When playback is stopped in the viewer, any partly eased-in effect offsets and scale values are not cleared. The next play then starts from a leftover half-applied state. Stopping should return the eased translation and scale values to zero, the same way level and magnification are already reset.

The STOP button already returns the level to 0 and magnification to 1.0, and the existing test checks both. The viewer state also carries easing fields: eased_dx, eased_dy, eased_scale_x and eased_scale_y. These probably track an effect that is being interpolated in toward its target. The stop handler should zero them too. Otherwise an effect caught mid-ease persists visually after stop, and the next play resumes easing from a stale point rather than from rest.

I'll add the zeroing next to the existing level and magnification reset in the play/stop handler, which I still need to look at. Clearing there keeps all "reset on stop" behaviour in one place, rather than relying on the easing update to decay the values over later frames. The test should put all four fields to distinct non-zero values just before clicking STOP and running a frame. It should then assert each one is exactly 0.0f. Using distinct values catches a field that gets missed or mixed up with another.